Today, what gets written for a report is chosen by a bare `bool richText` that is passed through the document, the run output and the file-bytes helper. Plain text and RTF are the only two choices, and the window and the command line each decide them in their own way. The CLI cannot save a report and its `.input` the way the window's Save and Save As do. Report formats should be named kinds that are defined in one place, so that every caller agrees on extensions and bytes, and so the CLI can save too.

Right now `ReportFileBytes(const QString &, bool richText)` sits in calculationrun. It calls `BuildRtfDocument` with `SP_REPORT_FONT_FAMILY` and `SP_REPORT_POINT_SIZE` when `richText` is true. Otherwise it turns each `\n` into `\r\n`, adds a trailing `\r\n` when the text is not empty, and returns UTF-8. `TDocument` carries `FRichText`. Open hardcodes ".rtf" and ".txt". SaveAs treats only a lower-case ".rtf" as rich text. The CLI keeps its own format string. That leaves three places holding separate ideas of what a format is.

I'm moving this into a formats module. An output format id has `Report` and `Rtf`, an `OutputFormat(id)` gives the `Extension`, and `ReportFileFormat(path)` picks the format from a file name. `ReportFileBytes` will take a `TOutputFormatId`, and rtfwriter moves under formats too. A plain enum is clearer at call sites than `true`/`false`, and it gives the CLI's `--save` and the window a single lookup to share. `TDocument` swaps `FRichText` for `FReportFormat`. `ReportBytes` goes away and `WritePair` calls `ReportFileBytes` directly. `PlainBytes` and `RichBytes` pass the ids. `RichBytes` still returns empty when the run is not `Ok()`.

In this test file I only need to update the includes to `formats/outputformat.h` and `formats/rtfwriter.h` and pass `TOutputFormatId::Rtf` or `TOutputFormatId::Report`. The existing expectations must still hold exactly. Empty text gives empty bytes, "a\n\nb" gives CRLF endings with a trailing CRLF, and é stays UTF-8. The RTF output still starts with `{\rtf1`, names Tahoma and uses `\fs20`. Those checks pin down that the move changes no plain-text bytes.